On the first page of a substance list, the update only checks that the portal's text shows the first entry where the reader expects it on later pages. A first page that carries a separate list ahead of the real results is taken as good data. Such a page should be reported as corrupt and leave the stored substances untouched, as later pages already are.

In RunSubstanceUpdate, FirstEntryText is called only when the page overlaps the one before. Its first-entry test stops with DataCorrupt only when an overlapping page has no first entry. On the first page, `repeated` is nullopt, and ParseSubstanceRecords runs with an empty span, so nobody checks that the text agrees with the parsed page. If another list stands beside the reader's, the text's first entry is not the one the reader found, and the mismatch goes unnoticed. I will call FirstEntryText on every page that is parsed. Any page with `page.Entries > 0` and no first entry counts as corrupt.

The span passed to ParseSubstanceRecords stays overlapping-only. On an overlapping page that reaches this code, Entries is above zero, so the check has already returned before `*firstEntry` is read. A first page with no entries still passes. The lichen update needs the same change. A test should put a stray "results" list ahead of the real one on the first page and expect DataCorrupt after a single request.